Reloading the frame from its source with the reload key does not fully reset the device's geometry state. Stale remembered or cached area data can survive the reload, so the reread frame may be laid out from old geometry. After a reload the view should recompute everything from scratch.

Today the reload branch in Image2DWindow::OnSpecialKey resets only d->area to a default DeviceArea. It then rereads the source, resets shape pivots and sends a geometry repaint event. The device also keeps lastArea and a cachedArea value. Those probably drive a "has the area changed" comparison or a cached result. If either survives, the repaint after the reload can be compared against old values, and recomputation may be skipped or mixed with old data. I will reset area and lastArea together to DeviceArea{} and set cachedArea to 0, all inside one Device() block. That way every reset happens before the source is reread and before the geometry event fires. Otherwise I would need to teach the comparison code about reloads. The cfloat include looks unused in this file now, so I will drop it, but I still need to confirm that nothing here uses FLT_ constants.

In the same pass, RefreshAfterMove gains a SnapDragEnd call so that a scroll re-snaps a drag in progress. The existing shift-snap test gets a matching case: a scroll must bring h.drag.y back to 100.5. For the reload itself, a test should check that after the reload key, lastArea and cachedArea hold their default values, and that the repaint recomputes the geometry instead of reusing cached values.